If the security descriptor kept for a registry key in the hive database is damaged, reading the key's security should not go wrong. Two cases matter: the descriptor is cut off inside its header, or its header names a part (such as the owner) that starts right at the end of the data. In both, the key should simply report its default descriptor, as if nothing had been kept. Damaged hive data can come from outside the registry's control, and one bad row should not break security queries on that key.

A kept descriptor is a self-relative blob stored in the `security` column of the `keys` table. Reading it has to walk the header and follow the offsets it names. A blob of only four bytes (revision 1, control SE_SELF_RELATIVE | SE_DACL_PRESENT) ends before the offset fields. A twenty-byte header whose owner offset is 0x14 points exactly at the end of the data, so nothing is there to read. I still need to look at how the reader handles both. The right bounds check is probably "the named part must fit inside the blob", not just "the offset lies within the blob", because an offset equal to the length passes a loose check. Treating unreadable data as "no kept descriptor" reuses the default path that keys already take. It also beats returning an error, which would leave the key's security unreadable until someone repairs the row.

To test this, I need to damage the row from outside the registry's connection. The test file for the registry store already has an `ExecOnHive` helper for that. I'll move it into the shared test header beside `CKey`, where both test files can use it. That header then needs the gtest and sqlite3 includes. The security test also needs `jxplat/machine.h` for `MachinePath`.

The test creates an HKLM key under a temporary machine root. For each damaged blob, it overwrites `security`, reads the DACL, and expects exactly the machine default: S-1-5-18 and S-1-5-32-544 with KEY_ALL_ACCESS, then S-1-5-32-545 with KEY_READ. Each case is labelled so a failure names which damage broke.